The settings file should behave well in two corner cases. When there is no settings folder at all (no home directory), nothing should be written anywhere, not even a stray file in the current working directory. Writing a value that already equals what is stored should leave the file alone, with no rewrite and no replacement file. Needless writes churn the disk and can litter the program's folder.

FileSettingsStore takes its folder from DefaultDirectory, which follows XDG_CONFIG_HOME or the home directory. When neither is available the folder comes out empty. A relative path built from an empty folder probably resolves against the current directory, so WriteText may create settings.ini beside the program. I want an empty folder to mean the store cannot persist anything: WriteText returns false and touches nothing. Failing outright is clearer than inventing a fallback location, and callers already get a boolean to check. A second issue is that a write probably replaces the file even when the value matches what is stored. I would compare the value with what the store already holds and skip the write when they match. A batch still rewrites once when something changed.

For tests, I extend the environment test. It switches into an empty scratch directory, calls WriteText on a store built with "", expects false, restores the working directory, and checks that the scratch directory is still empty. After the batch test, I stat settings.ini, write the same PixelSize again, and expect the same inode. Any replace-by-rename would change the inode, so this pins down "no new file".